When an exercise file gives an integer field a huge value such as 1e300, the loader's integer check is unreliable and may misreport it as not being an integer. Such values should be rejected cleanly, reporting the number as out of the allowed range for that field.

Right now `integer()` first decides whether the value is whole by converting it to `qint64` and comparing the result with the original double. Only after that does it check the value against `min`/`max`. For a number far beyond what a `qint64` can hold, such as 1e300, that conversion is undefined behaviour. In practice it probably yields some garbage value, the comparison fails, and the user sees "ожидается целое число" for a value that is really just too big. The rejection also depends on undefined behaviour.

I'll reorder the checks. Non-numbers still fail as before. Next comes the range check against `min`/`max`, which works on the double directly. Then wholeness is tested with `std::floor`, which needs no integer conversion. By the time `int(number)` runs, the value lies within the `min`/`max` bounds, which fit in an int. I'm adding a test row that puts 1e300 into `valves[1].step` and expects the error at that field.